The offline reader currently maps the whole saved index and tests every packed name through one all-in-one call. It should instead read the file records front to back a chunk at a time, with records falling across reads, and run the run-finder in a tight loop of its own. To do that, it needs the name first cut split into its separate parts, with the same answers as before and no per-name cost that could be hoisted.

Today qvNameCandidates::MayMatch does everything in one place. It drops hidden names when showHidden is off, passes everything when the prefilter is inactive, and tries pre_.finder.Find on the base name. Only after that does it fall through to the extension and span checks. On every call the finder turns down, it recomputes extMatters from n.file, hasExt, scan_.wholeName_ or scan_.regex_, and runTerm_.AnyExtension(). A reader that wants to run the finder over many names itself cannot reach the pieces it needs: the hidden test, the finder, and the fallback for names the finder turns down.

I'll compute the query-only part of that flag once in the constructor as extMatters_: pre_.active, and wholeName_ or regex_, and AnyExtension(). I'm keeping pre_.active in it so the fallback never claims an extension match when the prefilter is off. The remaining logic becomes MayMatchWithoutRun, which starts from n.file && hasExt && extMatters_ and then runs the existing InExtension, Spans and pinyin steps. MayMatch is then an inline composition of the pieces, and Finder, HiddenOut and ReachesBeyondRun are exposed in the header so the reader can skip the fallback cheaply. Tests must show that chunked reads (small chunks such as 2100 bytes against large ones) give the same rows as the whole-index search in every mode.